The studio can build and show pages, but it cannot check a student's exercise submission against a teacher's solution. Serving should also run checks and make references alongside page builds, through the same job queue. The sandboxed builds run as an unprivileged user, and that user often cannot reach the scratch space inside a data folder readable only by its owner.

Right now serve creates a "scratch" folder inside the data folder. It hands its absolute path to make_page_builder through a BuildSetup. The ThreadJobQueue runs every job through run_page_job with the builder, the store, and a system_millis() value read as each job runs. That causes two problems. First, only page jobs exist, so check and references jobs have nowhere to go. Second, the scratch space lives under the data folder, which is often owner-only, so the sandbox's unprivileged user may not be able to traverse into the build folders.

I'll move the scratch space to a ScratchFolder under temp_directory_path() named for tavro-studio. I'll set its permissions to owner_all plus group_exec and others_exec, so others can pass through it without listing it. One BuildSetup will feed both make_page_builder and a new make_check_builder. The queue will dispatch through run_job with a JobTools that bundles both builders, the store, and the system_millis function itself.

Other parts have to change with this. The includes swap page_jobs.h for exercise_jobs.h, check_build.h and scratch_folder.h. The test fixtures need a fake checker passed into JobTools. Tests should pin down that a matching source passes, that a crash and a differing transcript each give their reason, and that a broken solution yields no references. They should also check that job status can be found for check jobs owned under check_owner.